When a device closes while a process-wide subscriber still holds a scoped subscription to its change feed, destroying that subscription later calls into a feed that no longer exists. Subscriptions should outlive their feed harmlessly and release themselves cleanly whatever the destruction order.

Today a ChangeFeed::Subscription holds only a raw ChangeFeed pointer and an id. When it is destroyed or reset, it calls _feed->unsubscribe(_id) whenever the pointer is non-null. A subscriber that lives for the whole process can easily outlive a device's feed, and then that call runs on a freed object. Tracking every outstanding subscription inside the feed and nulling their pointers on teardown would also work, but it makes the feed book-keep across moves. Instead, I'll give each subscription a std::weak_ptr<bool> taken from an _alive token owned by the feed (subscribeScoped passes it in). reset() only unsubscribes if the pointer is set and the token has not expired, then clears all three members.

The move constructor and move assignment also have to carry the weak_ptr across, or a moved-to subscription would never unsubscribe. The default-constructed case and the id-zero case stay no-ops. A test should destroy the feed before the subscription and check that nothing crashes, and it should check that a subscription that is moved and then reset still unsubscribes while the feed lives. I still need to confirm that _alive is created in the constructor and released before any other teardown.